When a report has both a chart and a table over the frxDS values data set, preparing it reads all the values twice: once to build the charts and once more in the page-breaking pass. On large periods this doubles the reading time. The charts should get their points from the pass that already reads the values.

Right now Prepare calls CollectReportCharts before the first layout pass. That function opens its own kValues cursor and feeds every row of a chart channel with a non-null value into ChartThinner slices. The layout then opens the same data set again for the first table over frxDS. I will split the per-row thinning into a collector that accepts rows pushed to it. ReportLayout gets a ValuesRow callback that layTable fires for each row it reads, but only for the band recorded in valuesTable_, which is the first Table band over kValues. That way a second values table cannot feed the same points in twice. I am not doing this in render, because rendering is a second pass and the charts are already built by then.

There are some edge cases. A template with a chart but no values table still needs the old path that reads the values itself, and ReportLayout::HasValuesTable decides which path to take. The charts must be built only after the pass finishes without error. Testing should check three things: the charts come out the same on both paths, the values are read once when a table exists, and a second values table does not duplicate points.